The host override setting can redirect the statistics, wallpaper, wallpaper-info and image services, but not the community, site and login hosts that the bridge talks to. Those should also be overridable, with the same plain-host rules, so they can be pointed at test servers.

Right now ServiceHosts has four fields, and applyHostOverride maps the names stat, wallpaper, info and image onto them. Any other name logs "host override ignored". Each value must first pass the plain-host check, which allows letters, digits, '.', '-' and one optional ":port". The bridge hosts are probably hard-coded somewhere else today. I plan to add three string fields to ServiceHosts: bridgeCommunity, bridgeSite and bridgeLogin. The override will accept them under the names community, site and login. That way they reuse the existing validation and do not need a separate setting. Their defaults will be empty strings, and defaultHosts and every aggregate initializer will list all seven members. I still need to check whether the bridge treats an empty value as "use the built-in host".

The test needs to pin down two things. First, community=bbs.example is accepted. Second, site=www.example:8443 keeps its port. Login needs the most care. A value like https://x.example contains ':' and '/', so it has to be rejected and bridgeLogin has to stay at the empty base value. That shows the scheme check applies to the new keys just as it does to the old ones.